The player has no way to change playback speed, and so nothing to remember between sessions. Musicians practising a passage want to slow it down, with the pitch kept, and have that speed stay in effect until they change it again, including after a restart. The chosen speed, in percent, should therefore be saved with the other settings and restored on start-up.

Today the settings test fixes the exact text of the first save: the 38 described keys in order, then the added ones, ending with ShowWaveform, ShowMarkerNames and NameMarkersOnAdd. It also has a table of per-key parsing cases. The main window is gaining a speed in percent, and LoadSettingsFrom and SaveSettingsTo are gaining a Speed key. So the expected first-save text has to end with "Speed=100". That is the default, and the real windows object starts FSpeed there. The saved value is read back through windows.Speed(), so it comes from the windows interface rather than from TfrmSettings. I am appending the key after NameMarkersOnAdd rather than slotting it among the described keys, so the existing order stays intact.

For loading, I am adding a case "Speed=75" to the parse table. It checks that the fake's speed field ends up at 75. The fake starts speed at 0, so the assertion cannot pass by accident on a default. The loader only passes the integer along. Keeping speed on its steps and within range belongs to the main window, as with the eq bands, so the test pins down only the parsing. Clamping is not tested here.